The window-manager handling for the game's SDL window lives privately in this file. That covers the frame decorations (a title, a close box only when asked for, no minimise, maximise or resize) and the check for whether the window manager reports frame extents before centring. Other windows in the program need the same frame rules and the same centring behaviour, and today they would have to copy this code. I want that logic in one place that every window uses, so all windows get the same frame. Nothing should change for the game window.

Right now the game window file does its own X11 work. `setFrameHints` builds a five-long `_MOTIF_WM_HINTS` property. It always asks for move, border and title, and it adds close and the window menu only when `style` has `CloseBox`. `windowManagerGivesFrameExtents` reads `_NET_SUPPORTED` from the root window and looks for `_NET_FRAME_EXTENTS`. `centreFrame` uses that check to skip `waitForFrameExtents` entirely when the window manager will never answer, and falls back to empty extents. All of this sits in an anonymous namespace, so nothing else in the program can use it.

The need comes from the rest of the program growing more windows. The events header now describes one queue fed from a GTK side, with close requests and moves that carry a window handle. Those windows should be decorated and placed by the same rules as the game window. Copying the Motif bits and the `_NET_SUPPORTED` probe into a second file would let the two drift apart. So I'm moving the window-manager knowledge into a shared `window_manager.h` module. This file then calls `setFrameStyle(display, window, closeBox)` with a plain bool instead of passing the whole style word. That keeps the shared code from depending on this program's style flags. It also replaces the old `x11_frames.h` include. The easier option would be to expose `setFrameHints` and `windowManagerGivesFrameExtents` as they are. I'd rather not, because that leaves callers responsible for remembering to probe before waiting.

That is the edge case I have to keep. `centreFrame` will call `waitForFrameExtents` directly, with no `_NET_SUPPORTED` guard in front of it. The shared `waitForFrameExtents` must therefore do that probe itself, or bail out quickly when the atom is unsupported. Otherwise, under a window manager that never sets `_NET_FRAME_EXTENTS`, every window creation would stall for the full wait before falling back to `FrameExtents{}`. I still need to look at the shared implementation to confirm this. The `mapped` flag passed as `!mapped` stays unchanged, and so does the behaviour of pushing the frame to 0 on an axis where it is larger than the screen.

Two smaller changes follow from sharing headers. `WindowState` becomes `GameWindowState`. It sits in an anonymous namespace inside `tv`, so a `tv::WindowState` coming in through `window_manager.h` or `windows.h` would probably make unqualified uses ambiguous. The new name also says plainly that this is only the game window's state. I'm also pulling in `events.h` and `input.h`, probably because the shared declarations this file relies on now live there.

The handle accessor changes too. `sdl::gameWindowHandle` goes away and `sdlWindowHandle` takes its place, next to `sdlOwnsWindow` and `sdlMakeWindow`. It keeps the same rule: it returns 0 when there is no window and the stored handle otherwise. Every caller of `gameWindowHandle` has to be updated, and I still need to search for them. `stopGraphics` resets the state using the new type name, and `gameWindow()` stays where it is.

Tests should fix the frame property for both cases. With `CloseBox`, the hints should include close and menu. Without it, they should give only move, border and title, with no resize, minimise or maximise in either case. They should check that centring under a window manager without `_NET_FRAME_EXTENTS` finishes promptly and uses zero extents. They should also check that `sdlWindowHandle` returns 0 before `sdlMakeWindow` and after `stopGraphics`, and returns the given handle in between.